Pasting with Ctrl+V into the typed-text boxes goes wrong when the clipboard belongs to a tool that answers only one request for its data. Such tools hand the text over once and then answer with nothing. Every box should take such a paste correctly: ask for the data once, show the part that fits the box's byte limit, and store exactly what it shows when OK (or Add) is pressed, with no message box. This matters because users of clipboard managers and similar tools otherwise lose pastes, or store something other than what the box showed.

The byte-limited edit boxes decide how much of a paste fits before they insert it. Probably the paste path asks the clipboard for its text more than once, for example once to measure it and once to insert it. With an owner that serves only one request, the second read returns nothing. I still need to check the paste handling in the edit control to confirm how many times it reads. The fix should make the box take the clipboard text a single time, cut it at the limit, and insert that same text. Re-reading the clipboard and hoping the answer is stable is not enough, because a once-only owner is exactly the case where it is not.

To pin this down, I am adding a test helper that pastes from an owner answering once and reports how many requests it received. I am adding it to the toolkit keys support, so it can be used across the suite. In this file I add a test over every entry in kTypedEntryPoints, with the German language and the Western code page. Each entry gets two pastes: a short text ("Nasse Piste") and a text five characters past the entry's limit. For each, the test expects exactly one request, and the shown text must equal the pasted text cut to entry.limit, so a short paste stays whole. The confirm button is then clicked and entry.stored must report that the shown text was kept, with no message boxes raised.

One edge case is CDlg_ModifTabDB. Its buttons are refreshed by a timer, so the test calls UpdateButtons itself before clicking. That dialog also runs through RunModal with the folder's tests rather than DoModal. If the dialog is still open after the click, the test ends it with IDCANCEL so the modal runner finishes. The Preferences dialog gets a matching test for the team name and information boxes, because the same paste path serves those boxes too.